When no printer existed at the time the print dialog was opened, and a printer is installed before the user presses print, the dialog goes ahead and prints on the new one. It should instead refuse with "There is no default printer currently selected", just as it would with no printer at all. The dialog's list of printers was read when it opened, and the user's choice refers to that list, not to whatever the server reports later.

Today SetPrinterIndex reads Printers() fresh and validates the index against that live list. For -1 it throws "There is no default printer currently selected" only if that list is empty, and otherwise it clears m_name so the default is used. The print form's choice comes from the list it read at creation. If a queue appears in between, the form's -1 passes the live check and the job goes to a printer the user never saw. To fix this I pull the validation rules into a static CheckPrinterIndex(index, count). It throws the same two messages under the same conditions, and SetPrinterIndex keeps its behaviour by calling it with the live count. Then SpeedButton1Click can call it with a count of 0 when m_hasPrinters is false, so the form is checked against the list it actually showed. I prefer this to duplicating the message strings in the form.

The header needs the new declaration. A test should add a queue after the form is built, click print, and expect exactly that message. Printing must not start and the print panel must stay hidden.